Start-up is slower than it should be. The window waits while its icon is drawn from SVG, and it waits again while every voice prompt is loaded into memory ahead of time. The window should appear at once, with the icon and sound output ready shortly after the first paint. Prompts should still play without a noticeable delay.

Right now the constructor sets the window icon from the SVG resource directly. When the caller supplies no sound service, it also schedules a zero-delay single shot that has ownSound_ preload the whole prompt directory, which is kept in promptDirectory_. The icon is rasterised before anything paints, and the preload of every .WAV probably competes with the first frame. Since the player is moving to reading each prompt on demand and only opening the output ahead of time, promptDirectory_ goes away and preload becomes a parameterless prepare.

I'll add afterFirstPaint(), which does its work once. It sets the icon and, when opensSound_ is true (the player is our own), prepares the sound output. The trigger is a Paint event on canvas_ or menu_ seen in eventFilter, with a 1000 ms fallback timer in case no paint arrives. painted_ guards against running twice. For tests: the icon appears only after the first paint or the 1000 ms fallback, and prepare is never called when a sound service is injected.